Parsing the structured values of N and ADR properties allocates a separate list for every component, even though a component nearly always holds a single value. A card's structured values should cost no allocation beyond their texts, and every caller should keep working.

Today componentValues walks the raw value, resolves escapes, splits on unescaped commas and semicolons, and returns a QList<QStringList>. Every component gets its own heap-allocated QStringList, and an ADR has seven components, so parsing one address means seven small list allocations plus the outer list. I want a per-component container with inline room for one QString, which makes the usual single value free. QVarLengthArray<QString, 1> does that, and exposing it as VCardProperty::Values gives callers one name to spell. For the outer container I'll use std::vector, reserved for eight up front. QList would also work, but the vector's move semantics are plain.

Once the value is moved out, values.clear() resets it for the next component, and QVarLengthArray falls back to its inline storage afterwards. Callers need updating. PostalAddress takes the vector and compares its size_t size against qsizetype, so it needs casts. Name-word joining takes Values. The record dump has to build a QStringList before join, since Values has no join. Default-constructing Address passes {}. The parser test should still pin down escaped commas and semicolons, empty components, and multi-value components, now compared as a vector of Values.